The FTP server test fixture races. The server thread reads the event hook while the test thread assigns or clears it, most visibly in teardown. A late event, such as a client's QUIT arriving after a test body finishes, can then run a stale hook or touch freed state. Tests should stay reliable under thread sanitizers.

Right now OnOwnerEvent takes owner->lock only to append to owner->events. After that it reads owner->hook with no lock and calls it. On the test thread, TearDown sets owner.hook = nullptr with no lock at all, and test bodies assign the hook freely. A std::function being copied or invoked on the server thread while another thread reassigns it is a data race. I want the server thread to take a copy of the hook while holding owner->lock, then call that copy after releasing the lock. Calling it while still holding the lock could deadlock if the hook does work that ends up back in OnOwnerEvent, and it would also serialize the server. TearDown must clear the hook under the same lock.

Copying still lets a hook that was copied just before it was cleared run afterwards. Its captures therefore have to outlive the test body. In CommandLineAccessors I'll switch the counter to a shared_ptr captured by value, and filter so only the HOST command is checked, because the client's QUIT can also fire the hook. Other tests that capture stack state by reference probably need a look too. The test should pin down that HOST is counted exactly once.